The help text from `flindor --help` is one fixed string. It lists only the host's own options, so options that the program adds on top, such as `--settings FILE`, never show up in it. The columns are also padded by hand. The usage should list every option the program actually accepts: the host's options first, then the program's own, then `--help` last. All descriptions should start in one column, wide enough for the longest option form. A new or longer option should not need hand-realignment, and tests should catch any drift in the listing or the alignment.

Today `HostOptions::usage()` returns a `const char*` literal. Each option line is padded by hand so its description starts in the same column. The `--input FILE` entry carries a multi-line description, and its continuation lines are indented with spaces to match, with one line nested two spaces deeper. Nothing can be added to this text from outside, so the program's own options cannot appear in it. The columns are right only because someone counted spaces.

I want `usage` to take the program's rows and build the text itself. It will return a `std::string`, since the text is no longer static. A row has an option form and a list of text lines, and I'll call it `HostOptions::UsageRow`. The host keeps its rows in a static table, appends the caller's rows, then appends `--help` last, so help always closes the list. The description column is two spaces of indent, plus the longest form, plus two spaces. Every first text line is padded out to that column. Continuation lines start at the column too. A text line that begins with spaces keeps them, which preserves the extra nesting of "frame kind id phase x y". Passing the extra rows in beats having the program print its own second table: a separate table could not share one column, and `--help` would not come last.

There are some edge cases. A form exactly as long as the widest one still gets its two spaces, because padding goes to the full column width. Each row is assumed to have at least one text line; with none, the form would silently vanish, so every row needs a description. A long program option widens the column for the host's options as well, which is intended. The header line "usage: flindor [options] [URL]" stays first. Whatever builds the program's usage will need to pass its rows, such as `--settings FILE`. The header needs the new signature and the row type, and `<algorithm>` is needed for `std::max`.

For the unit test I'll parse the usage text. An option line begins with "  --", its form runs up to the first double space, and its column is the first non-space after that. Any other line below an option must not start left of that option's column. The test then checks three things: the exact ordered list of forms, that every column equals 2 + longest + 2, and that the text begins with the header.

The cases are: no program rows; one `--settings FILE` row; and a much longer form with two text lines followed by a short `--x`. The last case shows that the column moves for everyone and that continuation lines stay aligned. A program-level test of `--help` should also confirm that the real binary lists `--settings FILE` before `--help`, all in one column.